The icon views and image boxes on both tabs are list widgets that hold their own copies of the icon and image entries. Tests fill them by hand instead of going through the real flow. The lists should instead present the loaded icons and images straight from the window's data. Tests should then check what the window itself produced.

Right now IconList, ICLList, IconBox and ICLBox are QListWidget instances created by NewList. The refresh test in this file makes its own state. It sets the FileList current index directly, assigns FCurrentFile by hand and pushes a fake "icon" item into IconList. It then checks that IconList->count() is zero after the refresh. That only proves the widget was cleared, not that the real icon data went away. I am moving the four lists to QListView backed by models, with the two icon views' models built from FFileIcons.Icons() and FLibrary.Icons(). This keeps the views from drifting from the underlying data.

Because QListView has no count() or addItem(), the test can no longer inject rows. It should pick one.ico through ChooseFile and check that FCurrentFile equals dir.File("one.ico") and that IconList shows one row. After F5 it should find no selection, FileList's CurrentRow() at -1, FCurrentFile empty and a zero row count. The include changes from QListWidget to QListView. The Count, Row and Select helpers are probably shared with the other test files and still need a look. The tab-switch and load tests change the same way.